Redrawing a large line map is slow. The editor preview repaints the whole map after every edit, even when only one section and its names changed, and the full drawing runs on a single core. A large output, or a preview at a higher zoom, should use all the cores, and an edit should repaint only the part of the preview it changed. Both must give the same pixels as one drawing of the whole map. Anything outside a repainted area must stay as it was, so the preview does not flicker or pick up stray marks.

Today `MapPainter` draws the whole output in one pass. It fills the full size with the background colour, and `draw(QString* warning)` reads the background image while it draws, so the warning comes out of the drawing itself. Nothing lets the caller limit the work to part of the output, and nothing splits it across threads. On a map with many lines and stations, every edit costs a full redraw on one core.

I plan to give the drawing a visible rectangle. `MapPainter` takes it and intersects it with the output size. When the result is smaller than the output, `draw()` clips to it, and when it is empty `draw()` returns at once. The drawing options get an area field: empty means the whole output, anything else means the rest of the device is left alone. A large picture is cut into bands that are drawn on the cores at once, each band being one `MapPainter` with its own visible rectangle. The background image is read once, before any band starts, and handed in. That keeps the file read and its warning out of the threads and stops them from repeating per band. If the caller's painter already carries a clip of its own, I draw in one go rather than try to combine that clip with bands. Putting the split behind `DrawLineMap` means callers do not have to change.

Where a band or area edge cuts a slanted line, antialiasing makes the edge pixels differ by a few levels. An exact comparison would therefore fail for no real fault, while a missing or misplaced line, symbol or name differs by far more. The test compares the largest channel difference against a small tolerance of 8, which needs `std::max` over an initializer list and `std::abs`. At zoom 1 the test map is drawn in one go either way; zooms 2 and 3 go through bands.

The test fills the image with magenta first, so untouched pixels can be spotted. For each zoom it checks the following. The banded drawing has ink and matches a drawing made with the caller's own clip. A repainted area matches the same rectangle of the whole drawing. Once that area is blanked, nothing outside it has changed. The benchmarks get one-core and changed-area cases alongside the existing redraw.